When the game database refuses to record that a save's owed hand-history lines (such as the "Resumed:" line) have been written, the game lets the refusal go and falls back on looking at the hand-history file past its length at the save. That look cannot follow a file the user has moved away. Every later resume then writes the owed line again in a new file. This happens when another program holds the database or the database is read-only.

A refused record should be kept and made at the next chance. Then a moved-away file still means each resume is told once. The owed line should come again only when the refusal lasts until the program ends.

Today `RecordOwedPiecesWritten` writes the save's record in one transaction and swallows any failure. `ReadOwedWrittenOfSave` reads the save's row, matched by profile and checksum, and returns nothing when it cannot. `ResumeHandHistoryFile` takes the larger of that record and `OwedPiecesWrittenSinceSave`, the look at the file past its saved length. Once the record is refused, nothing remembers that the pieces reached the file except the file itself. When the user renames or moves that file, the look finds nothing and the resume owes the line again.

My fix is to keep the refused record in `udtOwedOfSave` rather than drop it. I add a `recordPending` flag and `triedAfterHand`, which notes the hand count of the Deal when it was last tried. A small `TryRecord` wraps `WriteRecord`: it clears the flag on success and sets it when the write throws. The record is then retried wherever a chance comes up: the next write to the file, the next Deal (`DealEveryTable` gets a call after the end-of-hand stats), `StartHandHistoryFile` before it clears the state, and `ReadOwedWrittenOfSave` at a resume or launch. Retrying only at the next file write would not be enough, because recording can be switched off and then no write ever comes, so the Deal has to be a chance too. `triedAfterHand` probably keeps the Deal hook from retrying twice within the same Deal; I still need to check that against `MakePendingOwedRecordAtDeal`.

Reads must agree with a record that is still refused. In `ReadOwedWrittenOfSave` I first try the pending record. If it is this save's and is still refused, I merge its `written` counts into what the database holds using `Further`. `OweForSave` carries the pending state over only when the profile and checksum match. A record pending for another save is dropped, because that save was replaced or is no longer being played. When the record is finally made, a save that is gone is also dropped, as the existing "only while the save is still there" rule already implies.

One edge case cannot be fixed. The pending record lives only in memory, since the database is exactly what refused it. If the refusal lasts until the program ends, the record is lost, and only the file look remains. The header comment should say this plainly, along with the fact that the look does not follow a moved file. The comment on `ResumeHandHistoryFile` should narrow "refused" to "refused all the run".

The test should cover both kinds of refusal: an exclusive transaction held on a second connection, and permissions set to read-only. It should cover each chance: the next Deal with recording off, the next write, a resume in the same run, and none before a restart. After each case it moves the file away and resumes three times. It expects a record count of 0 before the chance and 1 after it for the Deal and write cases. It expects 0 for the resume case, since that record is made later, but with the owed line still told once. Only the case with no chance shows the resumed line twice, and in every case the moved-away file stays unchanged.

Root ignores file modes, so the read-only cases must run as a plain user in a child process, after the fixture folder is chowned to 65534. They are skipped when no such user exists. Each case runs in its own child so its in-memory state cannot leak into the next.